When a bar chart has more bars than the legend has rows, the legend lists only the first bars in date order and counts the rest. The largest values, the ones a reader usually looks for, are often cut off. The legend should list the bars by value, largest first, as many as fit. Each swatch should still match the colour of its own bar.

In placeLegend the legend loops over the first `shown` bars by index. It formats data.bars()[i].value for the text and takes ChartPalette::colour(i) for the swatch. So the entries are whatever bars come first in date order. When `shown` is less than data.count(), the remainder collapses into the "… +N" line whatever its size. The header comment already promises a legend "by value", so the code does not match the intent either.

I'll build an index vector over all bars. I'll partial_sort only its first `shown` entries by value, descending, with the index as a tie-breaker so equal values keep date order and the result is stable. A full sort or a sorted copy of the bars would also work. But partial_sort is cheaper when there are many bars, and keeping indices lets me look up both the value and the palette colour by the original bar position. That matters because the bar painter probably colours bars by their own index, so the swatch must use order[i], not i, or colours would mismatch. The text-width measurement follows the same order. The "… +N" count is unchanged. The header comment should say "largest first". A test should give more bars than rows and check that the legend lists the top values in descending order with the right colours. It should also check that ties fall back to index order.